When a background write of recorded visits fails, nobody is waiting on that write. All that happens is a log line and the store's error message, so the person may never notice that their library data is not being saved. They should be told once when such a write fails, and not again on every retry until saving works again.

Right now, when `written` gets a failed result, it logs the error, calls `setError` with the message and returns. The visits stay published and unsaved, and the next change or the final flush writes them. Nothing is emitted that a UI could turn into a notice that is distinct from the ordinary `signal_changed`. The cause is that the write runs in the background with no caller to report to. I am adding a dedicated `signal_saveFailed` that carries the message. Re-emitting it on every failed write would spam the person while the disk stays broken, so I am adding a `saveFailing_` latch. It is set when the failure is first told, so further failures stay silent.

The latch has to clear wherever a write or reset brings the file back in line with what is published: a successful `written`, a successful `flush`, a successful `update` that saves directly, and `restorePrevious`. A test should pin down that two failures in a row emit once, and that failure, then success, then failure emits twice.